When a synced folder holds a deletion for case "c 1" and a restore for case "c_1", the two names map to the same file name. The restore for one must not lift the deletion of the other. The deletion should still apply, and the local case should be removed.

Record ids like "c 1" and "c_1" probably get sanitized into the same file name in the synced folder. If the importer matches restores to tombstones by that file name, and not by the real record id, a restore of "c_1" could cancel the tombstone for "c 1" and bring back a case that was really deleted. I still need to look at how the importer pairs tombstones with restores and see whether it reads the record id from the file's contents or from its name. The pairing should key on table and the actual record id.

The test I want creates a local "c 1" at T10. It then writes a tombstone for "c 1" at T11 and a restore for "c_1" at T12, which is newer. After the import, report.tombstones_applied should be 1 and the investigations table should be empty. The newer timestamp on the restore matters: it makes sure the deletion stands only because the ids differ, not because the restore is older.